The simulator's session code only builds and runs on Linux. It makes its scratch folder with a POSIX-only call and hands paths to C APIs and error messages as the platform's native path strings. On Windows, where the gauge modules really run, this either fails to compile or mangles folder names that are not plain ASCII. The session should build on both systems and create its private working folder under the system temp folder. Paths should travel to the modules and into messages as UTF-8, so folders with any name work and read correctly.

Today `Session::Install` makes its root with `mkdtemp` on a "twsim-XXXXXX" pattern under `fs::temp_directory_path()`, falling back to "/tmp" if that fails. On failure it reports `std::strerror(errno)`. Elsewhere the file turns paths into text with `path.string()` and `path.c_str()`. That covers the argument to `RunCheck`, the executable path given to `TwPlatformSetExecutablePath`, the `strcasecmp` checks against "logfile.txt" in `LinkSoundFolder`, and every error message. On Linux these are narrow UTF-8 strings, so it all works. On Windows `mkdtemp` does not exist, and `c_str()` yields `wchar_t*`, which neither `strcasecmp` nor the module's C entry point accepts. `string()` converts through the ANSI code page, so a sound folder with, say, accented letters is silently damaged.

For the paths I want one conversion point, which the other files also start to use: `systempath::Text` to get UTF-8 out of a `fs::path`, and `systempath::FromText` to build a path from UTF-8 the user typed. The `soundFolder` argument to `Install` is user text, so it goes through `FromText` before `fs::absolute`. Every path that leaves the file, whether into messages, `RunCheck`, the case-insensitive filename test or the executable path, goes through `Text`. Sprinkling `#ifdef _WIN32` around each `c_str()` would work, but it scatters the encoding decision. `u8string()` would also work, but its `char8_t` type fights the C APIs. `strings.h` is still included for `strcasecmp`, so whether that resolves on the Windows toolchain still needs a look.

For the temporary folder I'd rather not keep a POSIX branch beside a Windows one. A small portable helper does the job. It takes the temp directory, or the current directory if that lookup fails, since "/tmp" means nothing on Windows. It then tries names of the form "twsim-" plus six hex digits. The digits come from a simple linear congruential step seeded from `steady_clock`, and there are up to 100 attempts. `fs::create_directory` returns false without an error when the name already exists, so that case moves on to the next name. A real error stops the loop. On success I set permissions to `owner_all`, which narrows access where the filesystem honours it, much as `mkdtemp`'s mode did. A failing permissions call does not abort the install. The error text keeps the old "cannot make a temporary folder in …" wording. It appends the system message only when there is one, because 100 collisions leave `ec` clear.

One more thing goes. `RenderPanel`, with its cached `PanelPicture`, should not live in the session. The run code now pulls its pictures from its own module rather than from `panel_picture.h`, so the session no longer needs to drag rendering in. The header declaration, the `picture_` member and any callers of `Session::RenderPanel` probably have to move or change with it, and I need to check them. `stdlib.h` and `cstring` can go. `chrono` and `cstdio` are needed for the seed and `snprintf`.

Edge cases to keep in mind. The fallback to the current directory can land in a read-only place, and that must still give a clear message. The sound folder may be given relative, so `fs::absolute` still resolves it. The "logfile.txt" skip must keep matching regardless of case on both systems, now that the comparison runs on UTF-8 text.

Tests should pin down several things. Two sessions installed back to back get distinct roots that both exist. The root sits under the temp directory with the "twsim-" prefix. A sound folder whose name has non-ASCII characters installs, and its name appears unchanged in the check and in any error. A top-level "LogFile.TXT" in the source folder is skipped in favour of the session's own log. A nonexistent sound folder still yields "the sound folder … is not a folder".